An HTTP request can hang for a very long time today. The only limit is the per-operation timeout for connecting, sending and receiving, and a server that dribbles out a byte every few seconds never trips it, whether it does so while sending headers or body. The owner of the request also has no way to abandon it while it sits blocked in the network call, so shutdown or a user's cancel has to wait for the server. I want every request to end within a bounded overall time, reported as a timeout. I also want the owner to be able to stop a blocked request promptly, reported as cancelled.

Right now the request class holds its transport directly and calls OpenSession, Connect, OpenRequest, Send, QueryRawHeaders and Read synchronously on the caller's thread. The only bound is m_timeoutMs, which the platform applies per operation, so a slow trickle keeps resetting it. When a call fails, the class calls Fail with a fixed code such as ErrorConnect or ErrorSend. It has no notion of why the call was abandoned.

Closing the WinInet handles from another thread looks like the obvious way to interrupt a blocked call, but it does not reliably unblock it everywhere; under Wine the call keeps running. So I wrap the real transport in a guarding transport that runs each call on its own thread and makes the request's thread wait with an overall deadline and a stop check. If either fires, the wait ends and the call is left to finish on its own, then it closes its handles. The request then holds that wrapper in place of the raw transport. The constructor still accepts any transport and wraps it, so existing injection in tests keeps working. The request gains a whole-request deadline, defaulting to five minutes, where 0 means no limit, and a SetStopCheck that forwards to the wrapper. Execute converts the deadline into an absolute time point, or time_point::max() for 0, so it covers everything from opening to the last body byte.

Failures need the right code. A new FailTransport asks the wrapper how the calls ended: Stopped maps to ErrorCancelled, TimedOut to ErrorTimeout, and anything else falls back to the original code. Every failure path after a transport call switches to it. The URL-check Fail stays, because no network call preceded it. The read path in ReadChunk probably needs the same treatment. I also have to confirm that the destructor's CloseRequest returns promptly on a wrapper whose call is still running.

Tests should use a trickling server endpoint and cover both the head and the body. With a 3-second deadline, the request must fail with ErrorTimeout well before the server would finish, and leave the body empty. With a stop flag set after about 1.5 seconds, it must fail quickly with ErrorCancelled, and destroying the request must not wait for the server.